When a network stream fails to start, the player gives only a bare error code, and HTTPS checking cannot be configured. Users behind a custom CA or with a self-signed server have no way in, and nobody can tell why a station failed. The playlist resolver should check HTTPS servers the way the player is told to. When a probe fails, it should keep a readable cause, such as the exact HTTP status or a refused certificate, so the player can report it.

The playlist resolver decides by Content-Type, or by probing, whether a URL is an M3U or PLS playlist, and it fetches through its own curl handle built in CreateHandle and driven by Perform and Transfer. The audio source is getting a trust store that it passes to libavformat as tls_verify and ca_file. The resolver's curl transfers would still use curl's own defaults, so the two paths could disagree. The resolver also throws away why a transfer failed. But its probe knows more than libavformat's error code does: the exact HTTP status and which certificate check refused. The audio source wants to prefer that cause in NoteOpenFailure.

So the resolver holds a shared_ptr<const CTrustStore> set through SetTrust, where null means checks stay on against the system store. An ApplyTrust step puts it on the handle before each transfer, so a change takes effect from the next transfer on. The resolver keeps a PlaybackFailure that GetFailure exposes, plus m_status_phrase for the last status line, so the reason can quote it. ExtractURL has to reset the failure at its start. A failure that says nothing about the server, such as the player's own interrupt, must leave the cause at FAILURE_NONE. Tests should pin down that a 404 keeps its status, that a refused certificate gives a TLS cause, that verify-off lets the transfer through, and that an interrupted probe reports no cause.